Three small rough edges in the app today. First, when the system browser fails to open an address, such as the device-link verification page, nothing tells the user. They wait for a page that never comes. The link window should say so and show the address so it can be opened by hand, and any other failure should at least produce a notification. Second, the edit window's footer says watchlist changes sync to the Virel account even when nobody is signed in. Third, an update check nobody asked for pops up a modal dialog that steals focus from whatever the user is typing in.

In applicationDidFinishLaunching the app delegate builds the link and edit window controllers, but nothing listens for browser-open failures. The environment has no launcher to ask. showUpdateCheck always calls present() on the new UpdateDialog, which probably makes it modal and active whether or not the user asked. The edit view's footer picks its text by display mode alone, so watchlist mode always claims account sync.

For the browser, I'll give AppEnvironment an optional BrowserLauncher pointer and connect its failed signal to a new browserFailed slot. It stays optional because tests may leave it null. The slot first asks the link window controller whether it is showing that exact URL. The controller returns false when no window exists, and the view returns false unless it is on the waiting page with a matching verificationURL. In that case the view shows an orange hint and keeps the address selectable with a copy button. Otherwise the slot posts a notification, or beeps if notifications are unavailable. Routing the failure to the view that shows the address beats a generic notification there, because the user can act on it in place. The hint should hide again when the user presses reopen or a new code arrives.

For the footer, the edit window controller remembers the signed-in flag and hands it to the view whenever the view is created. The view may not exist yet, or it may be reopened. In the delegate I connect AccountService::userChanged to a small lambda that reads m_account->user().has_value(), and I call it once so the starting state is right. The footer then reads "only on this computer until you sign in" when signed out. The Market Mode text also drops "Mac".

For updates, I only present the dialog when check.userInitiated is set. Otherwise it is non-modal and shown with WA_ShowWithoutActivating. Tests should pin down these points. A failure for the shown URL marks the link view and posts nothing. A failure for any other URL, or with the window closed, notifies, or beeps when notifications are unavailable. The footer follows sign-in changes with the edit window open or closed. A background update check does not take the focus.